The progress window's live counts come from two near-identical counter classes, one for the folder scan and one for replay removal. Each keeps three counts and builds its own two status lines, and nothing checks the exact text either produces. I want one counter that serves both jobs, and a test that pins each job's two lines before and after a report. The app tests also need to keep building catalogues now that adding entries is separated from the finished, published catalogue.

Right now ScanCounter and RemovalCounter duplicate nearly everything. Each holds a reference to the cancel flag and three atomic counts (folders, files and replays, or candidates, done and deleted). Each implements a progress callback and a Status() that returns the window's lines. Both jobs show three counts on two lines: two on the first line and one on the second. The only real difference is the wording and which report feeds the counts.

I'll merge them into one JobCounter that derives from both ScanProgress and RemovalProgress. It takes a Job value, Scan or Removal, and keeps an array of three atomics filled through one private Store helper. Status() then picks the wording from the job. I'm choosing this over a shared base class or a template because the stored state is identical and only the text differs, so an enum is the least machinery. Both callbacks stay overridable, since the worker code calls whichever fits its job. Every call site that builds one of the old counters still needs a look and must pass the job.

The test should pin the exact strings. A fresh scan counter must read "Папок: 0    Файлов: 0" and "Реплеев найдено: 0" before any report. After ScanAdvanced({2, 7, 5}, "/r") it must show 2, 7 and 5, which checks that the three counts land in the right places. For removal, a report with 9 candidates, 4 done and 3 deleted must read "Проверено: 4 из 9" and "Удалено: 3". Separately, entries are now added through a CatalogueBuilder and turned into a Catalogue with Build(). The CatalogueRows test has to build its two rows that way before wrapping them.